When a fresh control connection opens, the FTP client assumes the transfer type it has stored is already in effect. Most servers start a session in ASCII, so binary transfers can be corrupted. The client needs to know whether the server has actually accepted the current type on this connection.

Right now the client keeps only FType, which defaults to 'I', and Binary() reads that field. Nothing records what the server agreed to. So once the control connection reconnects, or right after login, the client believes it is in binary mode while the server is still in its own default, which is ASCII on most servers. Any logic that skips sending TYPE because Binary() already matches is therefore wrong on a new session.

I want to track the type the server last accepted in its own field, FConfirmedType. It starts at 0, meaning none yet, and TypeConfirmed() compares it with FType. This also covers SetBinary changing FType later, because the values stop matching and the check fails without extra work. Other code still needs to change. FConfirmedType should be set when the TYPE reply succeeds and reset to 0 whenever the control connection opens or closes. The code that sends TYPE should probably consult TypeConfirmed(). A test should check three things: a new connection reports the type as unconfirmed, the type is confirmed after a successful TYPE, and a reconnect resets it.